The shared surrounding database is a plain function-local static, so it is torn down with the program's statics at exit. By then the scheduler's queues and the application object may already be gone. It should close earlier, at the app's shutdown point, while its queue still runs.

Right now SurroundingDatabase::shareSurroundingDB hands out a function-local static. Its destructor runs during static destruction after main returns. That is after the scheduler's queues have ended and after the application object is gone. The database includes the scheduler and probably works on a named queue, so closing it that late risks touching a dead queue. The other long-lived singletons with threads (AppEnvironment's fallback, the standard RemoteImageLoader) are being moved to pf::EndsAtShutdown. RealScheduler now registers endQueues at Shutdown::Phase::Queues. So the database should follow the same pattern, and it must be ended before the queues phase.

I'll wrap it in pf::EndsAtShutdown with a factory that builds it via std::make_unique. That keeps construction lazy, and get() keeps the existing reference-returning API. I'm not using Q_APPLICATION_STATIC, because that pattern is what these singletons are moving off. Whether EndsAtShutdown really ends its object before the Queues phase still needs a look in Shutdown.h. SurroundingDatabase's constructor has to stay public for make_unique. A test should check that the shared database is closed when shutdown runs, and that its closing work still runs on its queue.